When conversion accepts short tables, the converter writes fewer instants than the input audio holds. The final output check still expects the full audio length, so these legitimate conversions fail at the end. The check should verify against what was actually written.

Today `Convert` transplants the camera metadata and then calls `CheckFinishedOutput` with `reader.GetTotalSamples()` as the expected length. The WAV phase does not always write that many instants, though. When short tables are accepted, it stops earlier. The check then reports a mismatch on a file that is exactly what we meant to produce, and `fail` throws away a good conversion. The expected count should come from the writer instead: `writer.DataByteCount()` divided by `kBytesPerInstant` is what really landed in the WAV data. That equals the audio's length in the normal case and is smaller when short tables were accepted.

I'll keep the UUID-box flag argument unchanged. I still need to confirm that `DataByteCount` is a whole multiple of `kBytesPerInstant`. A test should run a short-table conversion and check that it completes. Related tests that used placeholder bytes now need real test movies.